A spawn in the generated monster list that has no index, or a monster without a name, currently cuts the table off at that point, and a save silently drops it and every record after it. Saves should keep every record, and the load warning should name each keyless record by number and line so users can fix it.

Today a record read without its key field ends the table. For the spawn list, SavedSpawnCount stops at the live range. On the monster side, LastMonsterIndex stops before the first nameless record. The load note says the save will not contain that record or the ones after it. So one malformed line quietly loses everything behind it. I'd rather keep every record, position 0 included, and only warn. Making the save skip just the bad record would still lose data, and a save should write back what was read.

The header comments need to follow. GenMonsterLoad's notes become "spawns without an index", and SavedSpawnCount's comment becomes "every record". The shared note code changes from a single table-end position to a list of keyless records with their byte offsets, so the line can be reported. The warning names the first few records and counts the rest. Tests should pin down several things. The open-group note still comes first. A single keyless spawn reads "spawn 2 (line 2) has no index." LiveCount covers all four records. Past five records, the plural form ends its list in "and N more".